The command-line reader has its own copy of the routine that quotes and escapes a text for the "Could not read as type Int" diagnostic. The diagnostic text form of programs already holds the same escaping logic. Two copies can drift apart, and then the error message would quote a value differently from the rest of the tool's output. There should be one shared place that quotes text, and the option error should use it.

Today the option reader defines a local `quoted` helper with its own control-character name table. It wraps the value in double quotes, backslash-escapes `"` and `\`, writes bytes below 32 as `\` plus a name such as `NUL`, `n` or `ESC`, writes 127 as `\DEL`, and inserts `\&` after `\SO` when an `H` follows. The text form's `Form::text` does exactly the same with `kAsciiNames`. These are duplicates, and nothing keeps them in step. I could keep the local helper and add a comment saying it must match, but that does not stop drift. Exposing the text form's own escaping is the better fix.

So in the printer I move the body of `Form::text` into a free `appendQuoted(out, s)` and make `text` call it. I also export `quotedText(std::string_view)` from the repr header as a thin wrapper that returns a fresh string. The reader then includes "model/repr.h", drops `quoted` and its table, and calls `quotedText(value)` when an integer flag such as `K` or `N` fails to parse. The output must be byte-for-byte what it was. A test should feed a non-integer value containing a quote, a backslash, a control byte, DEL, and the `\SO` then `H` case, and check the exact message. A separate check should confirm that the text form of a string literal still prints unchanged.